Reading a reply of known length from the serial port costs far too many wake-ups. The read wakes every time any byte shows up, so a long reply arriving at line speed means one poll and read for every few bytes. Reads of known-length replies should wake once, or only a few times, when the bytes are ready. The existing time-out promises must hold: the read still ends on the whole count, on the total time-out, or on a gap longer than the interval between bytes. A reply must never be cut short earlier than that, and a line that stops mid-reply must still be noticed promptly.

Today `SerialRead` loops on `poll` with `POLLIN`. It waits up to the remaining total time, or up to `readIntervalMs` once a byte has arrived. It reads whatever is there and goes round again. Because the terminal's minimum byte count is probably one, `poll` reports readiness as soon as a single byte lands. A reply of a few hundred bytes therefore costs many wake-ups. The interval check also relies on each fresh `poll` restarting the wait, not on when bytes were actually seen.

My plan is to let the terminal hold the bytes back. Before each wait I set VMIN to the rest of the count, capped at 255 because VMIN is a single byte, through a new `SetReadThreshold` helper that also forces VTIME to 0 and skips the ioctl when nothing differs. I remember the threshold in force so I only ask again when it should change, and I fall back to 1 if setting it fails. The catch is that with VMIN above 1, `poll` stays quiet while a partial reply sits in the buffer, so a stall mid-reply would go unseen until the total time-out. To avoid that, when the threshold is above one I cap each wait at a slice of `readIntervalMs / 8`, at least 1 ms. After a slice times out I still call `read` to collect whatever came. That only works if the descriptor is non-blocking, which the existing `EAGAIN` handling suggests, but I should confirm where the port is opened. A slice timeout with nothing read, or with `EAGAIN`, just continues.

The gap check then has to be measured from a timestamp, `lastSeenMs`, taken right after bytes are read. Those bytes arrived at or before that moment, so the gap is never judged too short. At worst a stall is noticed up to one slice late, and the header comment should say so. The total time-out still bounds everything. A read error or a hang-up still ends the loop. `poll` failing with `EINTR` still retries.

The read leaves VMIN at its last value afterwards. Other readers of the port probably need a look to make sure they don't depend on VMIN being one. Tests should pin down several things. A known-length reply is returned whole with few wake-ups. Counts above 255 work in steps. A line that stops mid-reply ends the read no earlier than the interval and within about an eighth more. Nothing arriving ends at the total time-out. A failure to set the threshold still reads correctly byte by byte.